Every incoming message currently pops up its own window, and there is no other way to be alerted. Users want to choose whether an arriving message appears as a window, as a desktop notification, or as both. The choice should be saved with the other receiver settings and set in the options dialog.

Right now ReceiverSettings holds only playIncomingSound and the port list. loadReceiverSettings and its writers cover only those two, so there is nowhere to keep a preference for how a message is shown. I am adding a three-way enum with Both as the default, so existing users still get a window for every message. The store has to keep it as a readable word rather than a number, and messageAlertText gives one word per enum value, in enum order. On load, any word that is not known (a later version's value, a typo) falls back to Both. Matching ignores case and surrounding spaces. saveMessageAlert returns false on a failed flush, like saveSoundOption does.

Elsewhere, the receiver window saves the setting at start and keeps a window hidden only when notifications are chosen and a notifier is available. The options dialog gets a combo box whose indexes follow the enum order. Tests should cover the round trip of each value, the default on first run, and an unknown word loading as Both.